When a slot samples a large cumulative counter, such as Transactions from master..monState, the chart draws the first reading as 0 rather than its real value if that value is above a fixed limit. The live chart and a rebuilt chart then disagree: restyling after a stop draws the true first value, while the live draw showed 0. A point the user hovers over or reads back should be the value that was sampled. Every point, including the first one drawn alone and the first one after Clear, should be plotted exactly as sampled.

Today the chart code has a special case. When the date list holds a single entry and the value is above firstValueLimit (10000), the point is drawn as 0. The intent was to keep a cumulative counter's first reading from squashing every later point against the axis. The tests pin this down. After three samples of the Transactions counter, the plotted series is expected to be {0, values[1], values[2]}. After Clear and one fire, it is expected to be {0}. Yet the same test expects a restyle after Stop to draw the real values. That shows the rebuild path never applied the rule, and only the live first draw did.

That inconsistency is reason enough to drop the rule. A chart whose first point changes when the user switches from FastLine to Line is wrong, whichever value is correct. The readout work, where the mouse rests on a point and its value is shown, makes it worse. A fabricated 0 would be reported as a real sample. I could make the rebuild zero the first value too, but that spreads the falsehood instead of removing it. Squashing the later points is better handled by the axis ranging and by the zoom the user now has than by rewriting data. So the chart-side function that zeroes the first value goes away, and every point is placed from its parsed value.

In the tests, the sampled-counter case should now compare plotted(slot) with values directly. The comment explaining the first value has to say that every value is drawn as sampled, the lone first one too. The restyle comment should say only that a rebuild draws the same points, since the two paths now agree. The Clear case is the edge worth keeping. After Clear, the next sample is again the first and only point, so it should plot as number(slot.vValueList[0]) and not 0. The existing QVERIFY that values[0] exceeds 10000 stays. It makes sure the test really exercises a value that the old rule would have zeroed.

The SampledWindow helper currently lives in this test file's anonymous namespace, along with its anHourInSeconds constant. It shows the real window, sets every slot's interval box and timer to an hour, and provides run and fire. Other tests, probably the readout ones, need the same harness. I move it to a shared SampledWindow.h, include that here, and delete the local copy. Its behaviour should stay the same: every slot at an hour, samples taken only when a test fires a timer.

What the tests must pin down is that the live draw and the rebuild produce the same series. The first point must be its true value, both on a fresh Run and right after Clear. Delta mode has its own first-point handling and its own live-versus-rebuild test. That still needs a look, to confirm it does not depend on the removed rule.